Whether a script command waits for the message window is decided by two hard-coded code lists in the interpreter's step, kept apart from the command tables. Adding a command means remembering to edit those lists too. The wait behaviour should be declared where each command is registered.

Today Step checks line.Code against IsMessageCommand and IsSceneCommand. These are two switch statements in the scripter's anonymous namespace. Message commands wait while the window is visible unless MessageFollowsDismissed holds. Scene commands wait until the window is gone. The handlers themselves live in per-area tables (MessageCommands, ShopCommands, BattleCommands, NameCommands and others) that CommandTable merges and sorts. Dispatch then searches that table with lower_bound. So one fact about a command sits in two places, and they can drift apart.

I am adding a wait kind to TRuxgCommand with a default of None, so existing entries stay valid. The lookup moves out of Dispatch into a static FindCommand, which Step and Dispatch both use. An unknown code or closing line returns null and is treated as None.

In the message area, ecShowMessage, ecMessageOptions, ecSelectFace, ecShowChoices and ecInputNumber get MessageFollows. ecInn keeps the default. Every scene code in the old list must get MessageGone in its own table: battle, shop, name input, and probably teleport, screen, picture, movie, save, menu, game over and title. I still need to check those other area files.

Tests should pin down two things. A show-message line stalls while a message is visible and proceeds in the dismissed-and-follows frame. A battle or shop line stalls until the window closes.